Every pick-list dialog carries its own copy of the same generated form (ui_TFLista) and passes its widgets to the base by hand. Lists should share one list form. Each list should say only its name, its width and whether the grid selects whole rows or single cells.

Right now TFLista includes ui_TFLista.h and owns a unique_ptr to Ui::TFLista. It calls setupUi on itself and then hands the widgets to Monta through ComponentesLista::De. De is a template that copies pNome, edCodigo, edPesquisa, DBGrid1 and the other widgets out of whatever Ui struct it gets. Every derived list repeats this wiring, although the form is the same; only small settings differ. I plan to move form ownership into TFListaBase. It will hold the unique_ptr to Ui::TFLista, forward-declared in the header, and its constructor will take the object name, the width and selecting whole rows. The other route would keep De and have each subclass build its own form. That keeps the duplication I want gone.

TFLista then just passes its name, 560 and true, and calls Monta with only the columns. The base constructor has to run setupUi and fill m_c itself. Because of the forward declaration, the base destructor probably has to be defined out of line. Its QLineEdit include probably serves code further down that still reaches edCodigo or edPesquisa. The other subclasses still need a look, since they call the old Monta signature. A test should check that each list's object name, width and selection behaviour match the values it passes.